Opening a large file with a vertical scroll bar reads the whole file before the first screen appears. Working out where the thumb goes counts every line of the buffer on each repaint, so a file whose lines were never counted gets fully read just to draw the bar. The first screen should read only the text it shows. Until the line count is known without extra reading, the thumb should track the cursor's position in bytes. Once the lines are counted, for example after going to the end, it should go back to tracking lines.

In RefreshScrollBars, the branch for the line-based scroll bar takes the larger of PosLineOf(EndOfText()), the cursor line and 1 as the total. PosLineOf at the end of the text has to walk or count every block, and blocks whose newlineCount is still kNewlinesUnknown get read to count them. So a fresh file is read in full on its first paint. The thumb position itself is just (firstLine − 1) × 128 / total. Only the total is expensive.

Two fixes come to mind: cache the total, or estimate it somehow. Caching still pays the full read the first time, and that read is the very cost to avoid. Instead I'll ask for the line count only when it is free. ChainTotals reports bytes and line ends from the chain summary. It returns 0 when some run still has unknown blocks, after recounting those runs from their descriptors without reading any block. That recount catches blocks that were counted behind the summary's back. When lines are unknown but the byte size is known, the thumb goes by PosOffsetOf(cursor) × 128 / size. That is honest and costs nothing. A chain with no summary is probably short, or stops at Ctrl-Z. In that case I read it when at most kReadToAnswer uncounted blocks remain, and otherwise answer "unknown". If neither answer is available, position simply stays at its initial value.

Some edge cases. The cursor line can exceed a stale total, so I keep the max with the cursor line. I also keep the int64 arithmetic, since offsets times 128 overflow int.

The test needs a summary on a file short enough to write quickly, so it sets ChainSetMinimumBlocks(4) and restores it to 128 at the end. The file is a little over 40 blocks of 8192 bytes. The window is 12 rows of 16 pixels with a vertical scroll bar, and the thumb is found in column 39, rows 2 to 9. After the first Show, at least 38 blocks must stay uncounted and the thumb must sit at row 2. After moving to three quarters of the bytes, the thumb must be at row 7. At least 8 blocks must still be uncounted, because the blocks before the cursor get counted for its line number. After MovEOF, no block may be uncounted and the thumb must reach row 9.